When two copies of the app are launched at nearly the same moment, both can find no running instance and both start up as the main one. Startup should let exactly one process become the running instance, while the other hands its message over and exits.

Today main calls sendToRunningInstance and, if nobody answers, calls listen. Between the failed connect and the listen there is a window. A second process started in that window also fails to connect, so both end up listening. The check and the act need to happen under one cross-process guard. I'll fold them into a single public claim(msg, wParam, lParam) on SingleInstance. It takes a QLockFile in the temp directory, named after m_serverName, then sends, and listens only if the send fails. sendToRunningInstance and listen become private, and main switches to calling claim. The lock is released when claim returns, which is after listen. By then a later process's connect finds the server.

If tryLock doesn't get the lock within kConnectTimeoutMs, perhaps because of a stale or unwritable lock, I log a warning and go on anyway. Refusing to start would be worse than the old race. A test should launch two processes at once and check that only one listens and that the other's message reaches it.